The end-to-end suite covers healthy fixtures and planted samples, but nothing proves that recovery still works when a disk's on-disk structures are damaged. Two cases need coverage. The first is a GPT disk with two volumes, where the primary header and metadata are broken, so the volumes have to be read through their backups. The second is an NTFS volume whose first $MFT record is lost both in the $MFT and in $MFTMirr. Every file should still come back byte-exact, the log should say which fallback was used, and the sector pass must not list system records twice.

The end-to-end tests already have a fixture base, EndToEnd. It offers OpenAndAnalyse, RecoverAll, Logged, CompareWithManifest, settings and a per-test dir. There is also a parameterised suite for planted samples run with 1 and 8 workers. None of these tests exercise a damaged image. The fallback paths run when the primary GPT header, the boot sector, or the $MFT is unreadable, and they are exactly the code that regresses quietly: nothing fails until a real user's broken disk is read. So I want a fixture class, DamagedDiskRecoveryThreads, derived from EndToEnd, and two tests on it.

The first test is about the GPT images. I read both gpt.img and gpt_damaged.img with OpenAndAnalyse(path, true) and expect exactly two volumes each time. I recover each volume into its own folder, named after the image and the volume index so the two runs don't collide. Then I check its files against the "gpt" manifest, but only the entries whose "partition" equals the volume number. CompareWithManifest doesn't filter by partition, which is why I add a helper, CompareGptFiles. It loops the manifest, skips the other partitions, compares ShaOfFile with the recorded sha256 under a SCOPED_TRACE of the path, and returns how many files it compared. The test requires 4 per volume, so a manifest drift or an empty volume can't pass by comparing nothing.

Recovering the files alone doesn't prove the fallbacks ran. The damaged image could simply be too mildly damaged. So after the loop I assert on the log lines: the backup header at LBA 94207, the backup copies at sectors 6 and 16383, and the $MFTMirr copy at cluster 1023. These numbers belong to the fixture, so if the fixture is regenerated they need a look. I'm assuming the messages are produced this way. I need to confirm the wording in the reader code matches exactly.

The second test needs an image that doesn't exist as a fixture. Rather than add another binary, I write a PatchedCopy helper. It reads a fixture with test::ReadWholeFile, hands the bytes to a std::function, writes the result into dir under a "patched-" name, and returns that path. That's why I need the functional include. The patch reads the boot sector through platform::LeView. Cluster size is sectors per cluster at offset 13 times bytes per sector at offset 11. It then zeroes 1024 bytes at both the $MFT and the $MFTMirr cluster, found at offsets 0x30 and 0x38. I'm assuming 1024-byte records, which holds for this fixture. With both copies of record 0 gone, no table loads, and I expect the log line saying the $MFT can't be loaded from $MFTMirr either.

The volume then depends on the sector pass, so I set the signature pass with settings.SetSignaturePass(1). A likely bug here is the scan finding records 1, 2 and 3 twice: once in the $MFT and once in their mirror copies. To catch it I count store entries by id, skipping devices, raw objects and ids that aren't positive, and require exactly one entry each for ids 1 to 3. If the mirror copies aren't deduplicated today, that part of the code has to change alongside this test.

Finally I recover everything and require at least 25 manifest files byte-exact via CompareWithManifest. That is a lower bound rather than the full count, because losing record 0 can legitimately cost some files. I place these tests after the planted-samples instantiation, as plain TEST_F, since thread count isn't a parameter here.